The server accepts logins but never turns them into players. Accepted connections are only kept alive, then dropped when they go quiet. Joined players' TCP messages are never read or handled, and their output is never sent. Silent players are never removed. At shutdown nobody's leaving is announced and no account is saved. Scripts also have no way to choose which function handles a client message type.

Wanted: admitted players wait until a script joins them, then play normally. No single client should be able to stall the main loop. Silent clients should be dropped, and on stop every player should leave and be saved.

Today `admitAuthenticatedPlayers` moves accepted verdicts into `verifiedLogins`. Each tick it calls `receive` and `flush` on them and drops any that are closed or silent for more than `PendingSilenceSeconds`. `isAccountHeld` checks both that list and `playersByNetId`. Besides `readDatagrams`, nothing in the tick reads joined players' sockets or handles their messages, and `run` just prints that the server has stopped.

I'll create the `PlayerServer` at admission and keep it in an `admittedPlayers` list until a script joins it. `serveWaitingPlayers` sends their queued output and drops them when they go silent, and `isAccountHeld` still counts them.

For joined players I'll add a few tick steps:
- `readPlayerSockets` polls all player sockets together with a very short wait, rather than calling `receive` on each one blindly.
- `servePlayers` handles at most `MaxMessagesPerTick` messages per player, so the rest of a flood waits for the next tick. Datagrams are capped the same way per player, and the excess is dropped. `MaxDatagramsPerTick` bounds the total read from the socket.
- A player silent for more than `PlayerSilenceSeconds` (20), or whose connection is closed, is removed.

`servePlayers` walks a copy of the players, because a handler may join someone new and change the map.

The tricky case is a removed player whose network id is handed to someone else before deletion. `isListed` compares the map entry's pointer, not just the id, so the new holder isn't mistaken for the old player. `leaveRemovedPlayers` announces the leaving, closes the connection and saves the account before `deleteRemovedEntities` runs. `leaveAll` does the same for everyone at stop.

Elsewhere, the pending-connection check switches to `connection.silentSeconds()`. `startUp` registers the server script functions, so a script can set packet handlers. The UDP key now comes from `drawUdpKey` instead of `std::rand`.

Tests should pin down:
- A player sending more than 128 TCP messages in one tick gets the rest handled next tick.
- Datagrams beyond the per-player limit, or with the wrong key or host, are ignored.
- Removal happens only once silence exceeds 20 seconds.
- A second login on an account held by an admitted-but-unjoined player is refused.
- Stopping saves every joined player.